When the scheduler runs a project unattended, a missing password still brings up a modal prompt, and the run can hang with nobody there to answer it. Password questions should honour the same unattended handling as other messages. Separately, the "keep client connection" menu tick does not follow the loaded project's keep-alive setting. Each load should reset it to that project's value.

Right now SessionController builds its own DialogTextPrompt from the window and hands it to SessionAssembly, so the session always gets a plain dialog. The main window is about to wrap prompts in an unattended-aware layer that shares state with the unattended message presenter, and the controller cannot take part while it owns the prompt. So I have it accept a TextPrompt reference instead, pass that straight into SessionAssembly, and drop both the m_prompt member and the dialog include. The main window then owns both the dialog and its wrapper. I keep the QWidget parameter because the controller probably still uses the window for other things, which needs a check. I have it take the prompt rather than the unattended presenter and wrap it itself, so it stays unaware of scheduling. The header comment notes that the prompt asks for a password that is not stored.

In onProjectLoaded I also set the keepClientConnection action's checked state from config.keepAlive. Otherwise a tick clicked in one project carries over into the next. A click still holds until the next load. That lookup assumes the action exists under that name. Tests should show that the assembly receives the injected prompt, and that loading projects with keepAlive true and then false flips the action each time.